Callers that only care whether a value is present cannot treat our Result type as a std::optional. They cannot fall back to a default, store the result in an optional, or compare it against none without calling toOptional() first. Result should work in those places as an optional does, so such callers stay short.

Today Result keeps its state in m_state, and error() reads the third alternative. The only route to an optional is toOptional(), which has a const& overload that copies and a && overload that moves the value out. Code that wants a default, keeps a std::optional, or checks against std::nullopt has to add that call every time. The alternative is to rewrite each such caller, which repeats the same boilerplate everywhere. I would rather give Result a value_or with both ref-qualified overloads. It static_casts the fallback to T, so a literal like 0 or a QString still works. I also add an implicit conversion to std::optional<T> that forwards to toOptional(), again in both overloads so rvalues move.

For comparisons I define friend operator== against std::optional<T>, which compares via toOptional(). A separate overload against std::nullopt_t simply returns !ok(). Spelling these out should avoid relying on the conversion inside the std::optional comparison templates, which probably would not deduce. A failed Result equals none and never equals an engaged optional. A test should cover that a Result of a value converts into a kept optional and compares equal to an optional holding the same value. It should also check that an error equals std::nullopt, does not equal an engaged optional, and that value_or on an error returns the fallback.